When a run is told not to replace existing files, another program can still create a file at the output name after the check and before the final move, and that file gets overwritten. The move must refuse any name that is taken, a link included, so the other program's file is kept.

Today the POSIX file services test checks, among other things, that `Rename` moves a new file over a symlink, leaving the link's target "outside" untouched. The file services need a second move operation, `RenameToFree`, for outputs told not to replace anything. It succeeds only when the destination name is free. If the name is taken it returns `FileError::Exists`, and that holds even when the name is only a dangling or pointing link. A plain check followed by a rename would leave a window in which another program takes the name. The intended point is that the move itself refuses a taken name; how the POSIX side does that atomically still needs checking in its implementation.

The test should pin four things. Moving onto "link" gives Exists, and so does moving onto "outside", whose contents stay "keep". Moving onto "free" succeeds and leaves no "new" behind. The ordinary `Rename` still replaces the link afterwards. The Win32 test gets a case-insensitive counterpart, and the output and run-engine tests cover a late file created during the commit.